Two places that react to certificate problems each repeat the same code for turning on extra ignore bits in a request's security flags. Those copies can drift apart. The wanted outcome is one shared way to merge ignore bits into a request's existing security flags, used by both callers, with no change in behaviour.

In SendWithRecovery, when the error is kNetErrorSecCertNoRev or kNetErrorSecCertRevFailed, the code reads the request's kNetOptionSecurityFlags with NetQueryOption. It falls back to 0 if the query fails, ORs in kNetSecurityIgnoreRevocation and writes the value back with NetSetOption. AcceptCertificateProblem does exactly the same with the bits from IgnoreFlagsFor, but only when kErrorDialogChangeOptions is set and those bits are non-zero. I am moving that query, OR and set sequence into one exported function next to IgnoreFlagsFor and declaring it in the header, so both callers use it. Keeping it in the dialog module avoids adding a dependency, because the send path already uses that module. The fallback to 0 and the ignored result of NetSetOption must stay as they are.

Tests should check that the revocation retry still sets the ignore-revocation bit without clearing any bits already present, and that an accepted certificate prompt still adds exactly the bits IgnoreFlagsFor returns.